When a batch request's commit fails or its answer never arrives, the plugin cannot know whether the rows were committed or are still being written. A later ledger look-up can then find nothing and deliver the rows a second time. A trial's rollback that fails can also leave its rows in the session. Delivery should treat such requests as in doubt and settle them before trusting the ledger. If a rollback fails, it should drop the session so that nothing uncommitted survives.

Today the batch delivery has three send outcomes: Committed, Refused and Failed. A lost commit ends up as Failed, so the next look-up in the ledger may miss rows that still commit afterwards. Before this, a trial used beginTransaction, ran the insert, then called rollbackTransaction. If that rollback failed, only an error came back. I want a fourth outcome, InDoubt, and a flag on Attempt, commitFailed, that records when a commit failed or lost its answer. I also want the Parts to carry a shared LostRequests object. The connector owns it, resets it when the configuration changes, and tells it when a session starts. Before the ledger lookUp runs, any pending lost requests get settled, and if settling fails the look-up reports Failed.

When a rollback fails I close the session instead of retrying. I keep a member sessionClosed and copy it into Result.sessionClosed in fail(). The connector then disconnects rather than calling recoverSession. I still need to check that every path that can close the session sets the member. Tests should pin down a few things: the session id query now appears first in the journal, a failed trial rollback closes the session, and a lost commit is settled before the next ledger look-up.